The main window's Quick Plot, Quick Plot setup, current readings, logging status and spy commands do nothing today. Choosing them from the menu should open or toggle the matching live window. Without that, users cannot watch the plot or the readings while a session is logging.

The command handler table in createCommandHandlers maps each command id to a lambda. It covers options, lockout, calibration, About and help, but kShowQuickPlot, kQuickPlotSetup, kShowReadings, kShowLoggingStatus and kSpy have no entries. The frame now builds a LiveWindowSet in createLiveWindows, which runs before createCommandHandlers in the constructor, and holds it in liveWindows_. Each of the five ids therefore gets a one-line lambda that calls the matching method: showQuickPlot, quickPlotSetup, toggleReadings, toggleLoggingStatus and spy. I keep the frame a thin dispatcher rather than building the windows here, since the set already owns them and gets the logging tick.

Since the set also asks for commands through commandRequested, which checks commandEnabled before calling runCommand, routing everything through handlers_ keeps one path for each command. Tests should check that each id reaches the right set method, probably with enable state still coming from commandEnabled.